The work page looks finished but most of it does not work. The program names, workpiece count, work time, feed rate, spindle speed, H/M/T/P codes and macro variables never update from the controller. Editing a local or global variable does nothing. Mode and status text are written by the main window into the page's labels. The page should keep all of these current itself and allow its variable grids to be edited.

Today the work page only builds its widgets, loads captions, clears its program texts, and resizes the variable grids and shows or hides the milling fields for the system type. TFormMain::StatusModeChange reaches into workPage_->StaticTextWorkMode and StaticTextWorkStatice directly. Nothing else hooks the page to the info objects, so its fields stay blank. I'll have the page override Attach to keep the frame and wire each info's OnChange to a private handler. The six code infos map in order onto the H, three M, T and P labels. SharedInfoChanged will take over status/mode and the G group, so the frame's shared table gets nullptr for StatusMode, and its StatusModeChange goes away. The page owning its labels beats the frame writing into them.

The variable grids open the frame's EditGridValue on a double-click in column 1 below the header, or on a printable key there. Arrows and Enter must still move around the grid. A TGridPass over the three grids probably handles paging. ApplySystemType now records lathe_ and reruns BackupRegisterChange, which is guarded by frame_ because it can run before Attach. Tests should pin the code-to-label order, the column/row limits on editing, and that non-printable keys are passed on.